When a view scrolls busy with incoming lines, its scroll bars repaint at the same pace as the text. A scroll bar drawn in the platform's style costs about as much as the lines it scrolls. That wastes drawing time on a part whose look barely changes. Scroll bars should refresh at a noticeably slower pace than the text area.

Today RepaintGate takes a list of widgets and holds their repaints to a single fixed pace, kInterval of 40 ms. repaintedParts hands it the viewport together with the parent containers of both scroll bars, so every tick repaints the bars along with the text. With the platform's style, a bar costs as much as the lines. Yet from one line to the next its thumb moves almost nothing. I want to split the view into two gated groups. repaintedParts keeps only the viewport. A separate function returns the two scroll bar containers. The gate's constructor gains an optional interval that defaults to kInterval, so existing callers keep their pace. The bars get their own constant of 200 ms.

The frame still stays out of both groups, so repaints never spill into the window behind the view. Callers that gate a view now need a second gate built on scrollBarParts, and each change must notify both gates. I still need to find those callers and update them. A test should check that repaintedParts holds only the viewport and that scrollBarParts holds exactly the two containers. It should also check that the timer uses the interval it is given.